When an operator types into a multi-line edit control in the Qt front end, the dialog should receive the text with CR LF line breaks, since that is how such a control keeps them. Today it receives bare LF, so recorded scripts can't capture multi-line text. A script's multi-line text should also show correctly in the editor. Multi-line edits should record and replay as ordinary script actions.

Today ControlPane::Make wires a QPlainTextEdit's textChanged straight to a Set action carrying toPlainText(), which has bare LF breaks. SyncOne compares the control's text against toPlainText() and calls setPlainText when they differ. The dialog side keeps multi-line edit text as CR LF, so the two disagree. The recorder is learning to write a multi-line Set as "set" plus "line" entries, split only on CR LF. It refuses any lone CR or LF, so text from the Qt editor would still go unrecorded. The comparison in SyncOne would also never match CR LF text and would reset the editor needlessly.

I'll convert at the Qt boundary and leave the model's format alone. ToCrLf first collapses any existing CR LF to LF, so nothing doubles, then expands every LF to CR LF. FromCrLf turns CR LF back into LF for display and for comparison. A lone CR is left as it is, and the recorder will still refuse it. Comparing in the LF form stops SyncOne from overwriting the editor on every sync, which would otherwise probably reset the cursor while typing. A test should show that typing two lines gives a Set with "\r\n". It should also show that a CR LF model text syncs without a setPlainText loop.